Two CLI test files each keep their own private copy of the helpers that split kvf's line-per-object JSON output and that read the rows of `kvf registry list`. The copies can drift apart. The tests should share one version of these helpers.

Right now the registry command tests and the registry-matches-files tests each define `jsonLines` and `list` in an anonymous namespace. Both also include `<sstream>` only for these helpers. The bodies are identical. `jsonLines` reads the text with getline and parses each line as JSON. `list` runs `registry list`, expects exit status 0 with stderr as the failure message, and returns the parsed lines. The shared test header already holds `RegistryInstall` inside `kvf::cli`, next to `run` and `Result`, so it is the natural home for them.

I am moving both into that header as inline functions named `JsonLines` and `RegistryList`. I write out `nlohmann::json` in full and do not rely on each file's `Json` alias. The header then needs `<nlohmann/json.hpp>` and `<sstream>`. Renaming `list` matters because a bare `list` in a header shared by many tests is too vague. Every call site has to be renamed. Behaviour stays the same: an empty line would still make the parse throw, as it does today. The existing tests are the check that nothing changed.